The viewer keeps the shown folder's path and other path text in the ANSI code page. Because of that, folders and pictures whose names hold characters outside that code page cannot be opened, shown or named correctly. The wanted outcome is that folder and picture paths, status text and window titles carry exact Unicode names. The INI settings file still holds the last folder, so something sensible must be written there.

Today viewState.folderPath is a char array filled from the INI by settings_load, and OnDestroy hands it straight back to settings_save. UM_STATUSTEXT and UM_SHOWPICTURE both cast lParam to const char*. Once the view state holds the exact UTF-16 path from the folder's ID list, and the view sends wide text to its parent, the main window procedure has to read those lParams as const WCHAR* for SetStatusText and ShowPictureWindow. Otherwise it misreads every message. I could convert back to char at the boundary, but that would throw away exactly the characters this change is meant to keep.

The INI is still code page text, and settings_save still takes a narrow folder. Plainly converting the wide path with replacement characters could save a path that names no real folder. So on destroy I convert with code_page_folder, which gives the nearest enclosing folder that the code page names exactly, into a MAX_PATH buffer, and save that. The loading side in WinMain and the test fixture mirrors this by reading into a char buffer and widening it with wide_from_code_page. A test should check two things. First, a folder with an unrepresentable name saves the closest representable ancestor and restores it. Second, status and picture messages carry wide text intact.